The main window offers no way to see or record compensatory leave (调休) and annual leave (年假). Users want a right-click menu item "调休与年假…" with the shortcut Ctrl+T that opens a dialog for managing time off, listed alongside the window's other actions.

Today the header comment lists the window's menu actions and their shortcuts: 菜单加班明细 (Ctrl+H), 菜单工作日历 (Ctrl+L), 菜单导出记录 (Ctrl+E), 菜单备份与恢复 (Ctrl+B), 菜单归档往年记录 and 菜单关于. Each entry in BuildMenu's table binds a name, a label, a shortcut and a member slot. None of them covers time off. I add an OpenTimeOff slot next to OpenWorkCalendar and list 菜单调休与年假 (Ctrl+T) in the comment, placed between the calendar and export entries. That matches where the new row goes in BuildMenu, so the comment reads in menu order. Ctrl+T is not used by any of the listed actions.

Adding one more row to the existing action table is better than wiring a separate widget or a special handler, because the table already gives right-click access and the shortcut together. OpenTimeOff builds a TimeOffDialog from the book, today's date and dialogs_, and runs it through dialogs_ like the other actions do. I also change the work calendar so it receives history::ReadTimeOff(Book()), which lets recorded leave appear there. A test should check three things: the menu has an item named 菜单调休与年假 with the Ctrl+T shortcut, triggering it opens the dialog, and the comment and menu order agree.